When an end-to-end forms test drives the real windows and fails, the log gives no sign of which scripted operator step it reached. Each dialog answered or number typed should appear in the test's output, so a failed run shows where it went wrong.

ProgramUnderTest sets up the program's folder, feeder and settings, and turns off quitting on the last window. It also owns operatorScript, the responder that answers the program's modal dialogs: message boxes, the number prompt and the folder browser. Today that responder answers silently. The new road test scans, renumbers through the pop-up menu, uploads and recovers backups, and it queues many expectations. When one of them goes wrong, an assertion fires far from the dialog that caused it, with nothing in between to read.

The responder probably already has an onStep hook; that still needs a check. I assign it once here in the constructor, so every test that uses ProgramUnderTest gets the trace without its own setup. I write each step to stderr with fprintf, which needs <cstdio>. I avoid qDebug because the program may install its own message handler, and stderr is unbuffered and lands beside gtest's output. The text comes out through toUtf8 so folder names print intact. A test cannot really pin down the logging. What matters is that existing tests still pass and that a deliberately broken road shows its steps in order.